The PBKDF2 round helper, the per-block chain state it advances, and its callers use naming that differs from the conventions the surrounding code follows. The public advancing methods and the private helper start with a lowercase letter. The data fields use bare names such as "u" and "sum", which say little about what they hold. Readers moving between this code and its callers have to switch styles, and the short field names make the HMAC chaining harder to follow. The naming should match the project's conventions and say clearly what each piece of state is. Derived keys must not change.

Today Pbkdf2Chain holds two 32-byte arrays. The field u holds the latest U value of one output block, and sum holds the running XOR of every U so far. Pbkdf2Rounds caches two sets of SHA-256 chaining words, innerStart and outerStart, which are taken after the key XOR 0x36 block and the key XOR 0x5C block. It also exposes two run overloads, for one chain or two, and both forward to a private template, runChains. The template copies u into padded inner blocks and does the inner and outer compressions once per round for each chain. At the end it writes the last digest back into u and XORs the accumulated round sums into sum. Both destructors wipe their arrays with OPENSSL_cleanse.

Nothing here is broken. The problem is readability and consistency. Nearby free functions such as StartChain, AppendKeyBytes and HmacSha256 are capitalised, while run and runChains are not. The one-letter field u comes from the RFC notation and means little without the header comment. Member fields are also hard to tell apart from locals inside runChains, where innerBlocks, outerBlocks and sums sit next to innerStart and outerStart. I am going to capitalise the methods to Run and RunChains. I will give the fields an F prefix and a descriptive name: FLatest and FSum for the chain, and FInnerStart and FOuterStart for the cached states. I will also update the header comment so it ties each field back to the U notation. The F prefix is probably the project's field convention, and it is worth a quick check elsewhere before I settle on it.

I could simply make the struct comment more detailed and leave the names alone. But the names show up at every point of use, including the callers' memcpy into the chain and the append of FSum into the result. A comment in one header does not help there. I could also turn Pbkdf2Chain into a class with accessors. That adds an interface for something that only these few functions touch, and it would hide the raw data() pointers that the memcpy calls and the cleanse need. So a plain rename is the smallest change that fixes the readability problem.

The change has to be complete across every place that uses these names. That means both destructors, the constructor's assignments of the two start states, the memcpy into and out of each chain in RunChains, the XOR into FSum, and the sizeof expressions. Those sizeof expressions keep working because they still name the same std::array members. In the other file, StartChain fills both FLatest and FSum from the first HMAC. AppendKeyBytes reads FSum. Pbkdf2Sha256 calls Run for the paired blocks and for a trailing single block. I still need to search the project for any other user of run, u, sum, innerStart or outerStart, such as tests or benchmarks, because they will no longer compile.

Since the arithmetic is not touched, the edge cases all concern wiping and ownership. Each destructor must still cleanse the renamed arrays using the right sizes, and the temporary roundsSum and innerBlocks must still be wiped inside RunChains. The one-chain and two-chain paths must keep sharing one template, so that an odd block count still takes the single-chain path after the pairs.

A test should pin down that output does not change. It should check known-answer PBKDF2-HMAC-SHA256 vectors for an iteration count of 1 and for a larger count. It should cover a key length that needs an odd number of blocks, so both Run overloads are used. It should also cover a key length that is not a multiple of 32, so AppendKeyBytes truncates the last FSum. If the build and these vectors pass, the rename has kept the behaviour.